Saving a large workbook to xlsx is much slower than it should be when many cells carry a format record that looks just like the file's default. Each such record becomes its own libxlsxwriter format, and libxlsxwriter appears to look that format up again for every cell that uses it. Cells and columns with a default-looking record should be written without a format. The saved file must look the same as before: such a cell must not take on its row's or column's format, and a hyperlink must not change its look.

Right now `Session::format(int index)` turns an index that is out of range into 0. On first use it calls `workbook_add_format` and `describe` for the record, and it caches the pointer in `m_formats`. Every record therefore gets its own `lxw_format`, including records that are no different from a freshly built `CellFormat()`. The column writer has its own workaround: it passes nullptr when `look.format == 0` and calls `format` for every other index. So the "default means no format" idea exists, but only for column formats and only for index 0.

The cost is in libxlsxwriter. A format that describes nothing ends up on the default style, and libxlsxwriter probably treats that index as "not yet resolved", so it hashes the format again for each cell written with it. In a sheet full of plain cells, that happens once per cell. The fix is for `format` to compare the record with `CellFormat()` and return nullptr when they match. Then libxlsxwriter uses its own default style, and the result is the same.

Nullptr can't be both "not built yet" and "built as nothing" in one cache. So I'll add `m_formatMade`, a vector of bools that the Session constructor fills to the size of `m_formats`, and check that flag instead of the pointer. I'll move the building into `newFormat(record)` so I can reuse it.

Nullptr has a meaning of its own in libxlsxwriter, though. With a NULL format, a cell in a row or column that has a format takes that format, and a URL gets the default hyperlink look. Both would change the file. For those places I'll add `explicitFormat(index)`, which never returns nullptr. It falls back to one shared plain format, `m_plainFormat`, built from `CellFormat()` on first need. There is one plain format per workbook, not one per record. The header gets comments on both functions that say when to use each. The column writer can then just pass `format(look.format)`. That also covers any default-looking record at other indices, not only index 0. If index 0 isn't default-looking, it now gets a real format, which is more correct than before.

I still need to check every place that writes a cell, a row format or a link, and choose the right function there. Cells in rows or columns that may have a format, and all hyperlinks, need `explicitFormat`. Row and column formats themselves, and cells with no formatted row or column behind them, can use `format`. `CellFormat` must have an `operator==`. I use `!(record == CellFormat())` in case `!=` isn't defined. While I'm in the file, `lxwColor` needs an explicit `lxw_color_t` on `LXW_COLOR_BLACK` so the ternary's two branches have the same type. The rest is reformatting to the new style: the border lambda, the diagonal ternary, and the namespace comments.

Tests should check the following. A sheet with many default-formatted cells saves to a file whose styles don't grow with the number of records. A cell with a default record inside a formatted row or column keeps the default look when the file is read back. A hyperlink whose cell has a default record keeps its plain look and doesn't pick up hyperlink styling. Non-default records still come out with their fonts, fills, borders, diagonals and rotation. An out-of-range index still falls back to record 0.